A book with no contents file currently opens with an empty contents list. Its pages can still be extracted, but the reader shows nothing to browse. Such a book should get a listing, taken from its keyword index or its binary table of contents, so that its pages can be reached from the list.

Today, loading "no-contents" with a 0 result and an empty list is treated as success. The test also checks that the chm handle and objects stay open, that FindContentsFile returns null, and that ExtractPage still writes the page and its image. With nothing to browse, the book's pages cannot be reached from the list. The book carries other sources, so I want the loader to fall back to them when FindContentsFile finds nothing. For this book that source is the keyword index. The other tests fall back to the binary table of contents in a book whose .hhc is renamed away, and to the default topic for fpc-fpdoc. Titles from these sources must be decoded in the book's code page, which probably needs a look where codePage is set.

The test should load "no-contents" the normal way and pin the single entry "1|Keyword|/a.htm". It should keep the checks that FindContentsFile is still null and that extraction still writes two scratch files. In other words, the fallback adds a listing without pretending a contents file exists.